Sorting the favourites file is slow on large files because of copying. The text is split into lines, and every line becomes its own owned string before the lines are sorted. The sorted result is then gathered into one more string and converted to the system code page as a separate step. I want the sort to work directly on pieces of the text that was already read, without a copy per line. The order must match the existing QStringList sort exactly, including its collator and its handling of items that compare equal.

Right now `sortStrings` only accepts a `QStringList` and a `lo`/`hi` range. It checks the range and throws `AppError` with `SubscriptOutOfRange`. Then it builds ranks through `collationRanks` and puts items in order with a `FirstMinimumTree`, swapping through `swapItemsAt` and keeping `ranks` in step. The only parts tied to `QStringList` are the `items.at()` calls in the compare lambda and the swap. The ranking, the run detection and the tree do not care what kind of container holds the strings.

To sort views, I make `collationRanks` a template over the list type. Its comparator wraps both sides in `QStringView` before calling `collator.compare`. That way a `QString` and a `QStringView` element reach the same collator overload, and the two containers cannot rank differently. I move the ordering loop into a templated `selectionOrder` in an anonymous namespace. It swaps through a small overloaded `swapItems`: `swapItemsAt` for the list and `std::swap` for the vector. The public `QStringList` `sortStrings` keeps its early return and its range check, then delegates. I could have turned the views into a temporary `QStringList` and reused the old function, but that brings back exactly the copies I am trying to remove.

The new overload takes a whole `std::vector<QStringView>`, so there is no caller range to check. It only skips vectors with fewer than two items. The indices are `int` while the vector's size is `size_t`, so I clamp with `std::min<size_t>` against `INT_MAX` before converting. This file needs `<climits>` and `<algorithm>` to be available, which I still need to check. The views point into the caller's text, so that text must outlive the sort and whatever is written from it. That is the caller's responsibility, and the splitting and layout code on the favourites side is changing alongside to use views.

A test should feed the same lines to both overloads and require the same order. It should include lines that the collator ranks as equal, to pin down how ties are placed. It should also include an already sorted run covering at least half of the items, so the binary-search path in `collationRanks` is exercised for views. Empty and single-element vectors should come back unchanged.